The `undo` command of the test driver cannot say where its log should go. Its undo run logs beside the program, and that is the log of the program run from the build, the one "&Log öffnen" shows. Tests that drive `undo` therefore write into that log. `undo` should take `--log FILE` so its log goes to a file of the caller's choosing, and the usage text should describe it.

Right now `undoCommand` takes no arguments. If anything follows `undo` it returns `kExitUsage`; otherwise it opens the list's context menu through `openListMenu` with "RueckgaengigMnu". Whatever the undo logs therefore goes to the log the form named at load, beside the program. The window fixtures are moving the same way: `WindowTest` now sends the form's log into its own temporary folder by calling `form_->log().WriteLog(QString(), logPath(), true)`. I'll do the same for the driver: accept an optional `--log`, make its value an absolute path with `QFileInfo::absoluteFilePath`, and hand it to `session.form().log().WriteLog` with the same empty first argument and `true`. I reuse that call rather than add a new way of renaming the log, because the fixtures already rely on it to name a different log.

The parsing has to stay strict. Anything other than `--log`, `--log` with no file after it, or extra words after the file should still give `kExitUsage`. The path is decoded with `fromLocal8Bit` so local names with umlauts survive. The usage text in `kUsage` needs the new form and a sentence saying the log goes to FILE instead of beside the program. A test should run `undo --log` into a temporary file and check two things: the restore lines land there, and the file beside the program does not change.